The three menu kinds (catalog, list, icon) each carry their own copy of two pieces of logic: preparing and editing a freshly inserted item, and deciding whether a long press may open the edit pop-up. The copies are identical and can drift apart. The menus should share one implementation with unchanged behaviour, so that a later fix lands everywhere at once.

In CatalogMenu::Insert, and in the list and icon menus, the new item gets parentMenu set to the menu before Edit() runs, so a sub-menu the editor creates can find its place. If the user cancels, the item is destroyed and Insert returns false; otherwise Adopt runs. OnLongPress in each menu also repeats the same guard. It ignores the event when LockingModeFlag is set or pressHandled is already true, and otherwise marks the press handled. It then looks the item up, shows a warning for a builtIn item, and skips a clipped item or one that is the pop-up's editTarget. I plan to move both into MenuImpl as protected helpers. One edits the new item and destroys it on cancel. The other returns the item or nullptr. Each caller keeps its own follow-up, such as SetOpen(false) in the catalog.

The catalog looks items up with CatalogItemOf. The shared helper uses ItemOf, so I cast its result to CatalogItem. That is probably fine because the catalog only holds CatalogItems, but I should confirm it. The ZynUtils include moves to the base class file, which also gains the WarningObject include; I still need to check whether the menus use ShowWarning anywhere else. Tests should check that a cancelled insert leaves the names unchanged. They should also check that a long press opens the pop-up, warns, or does nothing in the same cases as before. The test files can share their duplicated test helpers at the same time.